Vorlix's companion browser extension has no way to start it. Native messaging needs per-browser host manifests that launch "vorlix --native-host", and nothing writes them yet. The app should install and remove these manifests for each browser it finds. Tests must get the same result whatever browsers the test machine has installed.

The platform bundle already holds the settings backend and the XDG autostart, each built against the real home in Platform::real() and against the private test home in TestContext. The NativeHostManifests interface exists, but no file-based implementation sits behind it, so the bundle's hostManifests is empty. I'm adding FileNativeHostManifests. It writes Firefox's manifest under ~/.mozilla and Chromium's and Chrome's under the config home, each pointing at a launcher script in the data home that adds "--native-host". Real use passes QDir::homePath(), Paths::configHome(), the generic data location and the application path.

Browser detection is the tricky part. It looks at profile folders, and it also looks for a browser's program on a search path that defaults to $PATH. In TestContext I build it from m_home's root, configHome and dataHome plus VORLIX_PROGRAM. I point the search path at the private home's bin folder so browsers installed on the host can't leak into tests. Tests should check that targets() follows the fake profile folders only, and that install and uninstall leave no files outside the private home.